The window's private messages are scattered: this caption header defines its own focus-cue query, and other modules pick their own WM_APP values, which can collide. The control-lookup callback is also spelled out differently per header. I want both defined once and shared, so caption focus cues keep working.

Right now this header declares kQueryFocusCues as WM_APP + 1, which the top-level window answers while focus cues should show. It also takes its control finder as a raw std::function<HWND(ControlId)>. The accessibility code is about to send the root window a new message to enter a COM apartment, and that would need a WM_APP number of its own. If each header picks its own offset, two messages can quietly share a value. So I am moving the focus-cue query into one window-messages header that sits beside the other message IDs. Anything that sends or answers it, probably the caption label code and the main window's keyboard handling, must include that header instead. I still need to check whether the value stays WM_APP + 1.

ControlLookup already exists as the same std::function alias. It moves into ControlTable.h, which this header already includes, so tieCaptionsToBoxes can take const ControlLookup& and <functional> can go. The caller is unaffected because the type is identical. A test should check three things. Every private message has a distinct value. The main window still answers the focus-cue query after keyboard navigation. A caption draws its focus rectangle while its box has focus.